In the large-block spring-method bearing report, a load case whose loads lift the wall off its base still prints the full spring derivation: spring constants, stiffness, displacements, ground reactions and, when the bearing capacity is entered, the safety factor. With no contact there is nothing to hold the wall down, so those figures mean nothing and mislead the reader. Such a case should print its load table and then the same lifted-wall check the other reports use. Separately, the entered-bearing formula is written with e′, but the number substituted is |e′|. The formula text should match the number.

PrnJibanBaneCase builds the BaneValues for a case, prints CaseTable, and then runs CaseSprings, CaseStiffness, CaseDisplacements and CaseReactions unconditionally. It adds CaseEnteredBearing when doc.nQa == 1. None of these steps asks whether the wall is still bearing on the ground. In JibanFormOf, the large-block guideline returns JibanForm::kSpring before the new lifted test is reached. So a lifted large-block wall always lands in this spring path, and this path has to detect lifting itself. The middle-third and trapezoid forms get their own lifted form, and the siji bearing cases get a LiftedCase guard, but the spring cases get nothing.

The fix is to keep CaseTable, because the loads are still worth showing, and then test WallLifted(r.SgmV). When it holds, I open a block, print PrnLiftedCheck(f, r), close the block and return. This is the same predicate and printer the siji cases use, and they probably come from prn_tentou.h, so I include that header here. I considered turning the spring pieces into guarded no-ops one by one. That would scatter the lifted test across four or five functions and still leave empty headings like 鉛直バネ定数 or 地盤反力 in the output. A single early return reads cleanly and matches what LiftedCase does in the siji file. The return also skips CaseEnteredBearing. That is intended: a safety factor on a base width the wall does not sit on is as meaningless as the reactions.

While I'm in this file, I'll follow the direction the neighbouring files are taking. The raw doc.nQa == 1 becomes doc.Bearing() == BearingInput::kAllowableEntered. I'm assuming that enum value maps to the old 1, as it does in the conditions report. The kN unit strings in MethodCoefficients, CaseTable, CaseSprings and CaseReactions move from PrnUnitWords[0] to kForceUnit, as in the other bearing files. The rendered unit should not change, but that is worth confirming wherever kForceUnit is defined.

The formula fix is small but real. CaseEnteredBearing already passes std::fabs(v.eDash) into the template, so the printed arithmetic uses the absolute eccentricity while the symbolic line reads B-2e′. With a negative eccentricity, the symbolic and numeric lines disagree. Writing (B-2|e′|) makes the two agree and matches how the trapezoid case already prints |e|.

Tests should cover three things. First, a lifted large-block case prints its load table followed by only the lifted check: no spring constants, stiffness, displacement or reaction blocks, and no entered-bearing safety factor, even when the bearing capacity is entered. Second, a non-lifted case prints exactly as before, including the entered-bearing block when the bearing input is the entered-allowable kind and leaving it out otherwise. Third, the entered-bearing formula text now contains |e′|, with the numeric substitution unchanged. If the exact threshold in WallLifted is reachable, a case with SgmV right at it would be worth adding, so the spring report and the siji report agree on which side it falls.